When an order is shown in the workshop-assignment form, the technician names for each role are looked up one by one on the window's thread. Each lookup is a separate database query that freezes the UI and can report the same error several times. The names should be filled from a single read that does not block the window, and any failure should be reported once.

Right now `showOrder` loops over `Orders::kRoleCount` roles and, for each, calls `MasterFiles::NameOf` on the Technicians table inside its own try/catch. That means one query per role, all on the GUI thread, and on a database failure `m_prompter.error` fires once per role. A technician that no longer exists simply yields an empty name, and I want to keep that behaviour.

I'll read the whole technician list once through `Widgets::ServerWait::run` against `Conn::PostVenta` with a "Leyendo los operarios..." message, so the wait happens off the window's thread. I'll catch `DbError` around that single call. Then each role's name is matched from that list in memory. I'd rather do this than wrap each `NameOf` call, because that would still mean several round trips and several wait dialogs. An id of 0 should stay empty even if some entry carried id 0, and if the read fails the list is empty, so every role shows blank after one error message. A test should check the name matching, empty names for missing or zero ids, and a single error report on failure.